When the script debugger stops at a statement, it can only show global variables, because the compiled program records nothing about which local variables are in view there. Users stepping through a function need its locals to inspect and change values.

Today ScriptProgram keeps code, functions, globals, globalInits, entry and mainFunction, and each statement marker is emitted as a bare kOpStatement. Only the compiler's scopes_ knows which locals exist, and that knowledge is gone once compilation ends. The engine is getting a debugger with watch and set on a chosen frame, so it needs a per-statement map from names to slots. I add a ScriptLocal with a name and a slot counted from the function's frame start, plus a debugScopes list of these on the program. Each statement marker's count2 indexes into that list.

Storing a full list at every statement would be wasteful. So the compiler counts scope changes (close, declare, function entry) and reuses the last list while nothing has changed. The global-init marker gets -1, meaning no locals. A program read back from its compiled form carries no debugScopes, so the debugger must cope with an empty list and show only globals. A test should pin down that the locals seen at a breakpoint match the declarations in view there.